The panel loses the preamp's second amplifier. A band row or stored channel can only say preamp on or off, so a channel saved with AMP2 comes back on AMP1, and a band set to AMP2 returns on AMP1. The rows should keep which amplifier was in use, and older files holding "1" must still read as AMP1. Also, on model 241 the processor key does nothing at all, with no spoken feedback. It should say it is not available.

Today the preamp column is a plain switch. When storing, channelRow writes "1" when preampOn is 1 and "0" otherwise. When recalling, recallChannel sets preampOn from the column and sends PA01 or PA00. setPreampFromRow and identifyRadio both force preampLevel to 1. So a second amplifier never survives a store or a band change. I'll treat the column as having three values: "0" off, "1" the first amplifier, "2" the second. Keeping "1" as AMP1 means files written before this change still read correctly. The column reading and writing belong next to togglePreamp, as small helpers, so that channel code and band code agree. setPreampFromRow still primes the state opposite to the row and lets togglePreamp announce it. It now also carries level 2, which togglePreamp probably uses to choose the command; I need to check that. Channel recall stays silent and sends PA00, PA01 or PA02 directly.

For the processor, toggleProcessor returns before saying anything on model 241. I'll say "spc" and then "na" there instead. The short "PR" form is currently decided in two places. readBackSettings also counts model 462, but the key does not. One shared predicate should make the query use the same form the key switches with. That means 462 is asked with "PR0", and the reply prefix follows that form.

Tests should check three things. Storing with AMP2 writes "2". Recalling a "2" row sends PA02 and never PA01. A "1" row still gives PA01.